The socket layer handles the two kinds of connection in separate ways. Connections this program starts run through a buffered Qt socket, while accepted ones use the layer's own descriptor-based connection, and one record type carries fields for both. Sending, closing with a linger and reporting a lost peer each exist twice and can drift apart. Both kinds should behave the same for reading, sending, lingering close and events. In particular, each connection should give FD_CONNECT once and FD_CLOSE at most once, whichever side opened it.

Today one `Entry` holds a listener's `DescriptorServer`, a started connection's `QTcpSocket`, or an accepted `DirectConnection`, plus a framer. Its state is one of Listening, Connecting, Connected or Ended. Started sockets get their own path. `watch` wires up the `QTcpSocket`, `sendAtOnce` turns off Nagle, and `sendNow` writes to the raw descriptor with `MSG_DONTWAIT`. `release` and the static `letGo` close them, while `DirectConnection::letGo` does its own lingering close. Every operation therefore branches on which pointer is set.

I will put a common connection interface behind both. `DirectConnection` implements it, and the Qt socket probably gets a wrapper. I still need to check that the wrapper keeps the low-delay option, so that back-to-back messages are not held for about 40 ms. The layer then keeps listeners and links in separate maps, and it learns the outcome of an attempt through `connected` and `connectFailed`. Lingering holds any connection, and the close becomes a member, `closeLingering`. I want a state enum that says which events may still follow: Connecting, Open, PeerEnded (the inbox is drained before FD_CLOSE), Closed (the last event was posted) and Cut (cut off by the layer). One risk is a handler that closes the connection from inside a readable callback. The old code ran a copy of the handler for this reason, and the shared notify path must keep that guard. Tests should check three things for started and accepted connections alike: FD_CLOSE comes once, after the peer's last message; a failed attempt gives FD_CONNECT with an error and nothing after it; and a lingering close still delivers unsent bytes.